A query over a large table keeps every row it has read in memory, so walking a big result grows memory without bound. Queries should stream instead, holding only the rows near the cursor, whichever way it moves. A cursor left part-way through a result must also never hold a read lock that makes this program's own writes, or another workstation's, wait out the busy time-out.

Today the query reads rows in pages as the cursor advances and appends them to rows_, a QVector that only grows; complete_ marks that every row has been read. The statement is reset between reads, so each page re-runs the query. Memory therefore scales with how far the user scrolls. I want one kept statement stepping forward, with a std::deque holding a window of rows from base_ onward. Old rows drop off the front, and total_ records the row count once the end is reached. Moving backwards past the window, or needing the statement after a reset, goes through restart(), which re-runs the statement and steps past the rows already seen.

The catch is the lock: a stepping statement holds SQLite's read lock. So releaseWhenIdle() gives the lock back once the program returns to its event loop. The connection's busy handler also asks paused cursors to reset on the first busy attempt, so a writer of this program never waits for itself. Results inside a transaction are still read whole at open. Tests should pin the right row at every position (first, far jumps, prior, last, back to the start), the recordCount, last() on a result not read yet, and a write while a cursor is paused in the middle, after which the cursor goes on where it stood.